On screens shorter than about 800 pixels, the main window opens at a fixed 520 × 800. The window frame and the blocks at the bottom can then end up off the screen and out of reach. The window should open at a size that fits the screen's available area, inside that area. Its contents should stay reachable even when the window is smaller than they want.

Today the constructor resizes the window to 520 × 800, and build_ui puts the vertical layout straight on the window. Nothing checks that size against the screen, and nothing lets the contents scroll. I want the blocks to live in their own contents widget inside a scroll area that fills the window. The first showEvent, guarded by a flag, then sizes the window, because only at show time do the screen and frame sizes probably mean anything. The sizing is 520 × 800 where the available area holds that plus the frame, otherwise the largest size that fits, and the window is placed inside the area. The minimum size needs the same bounding, or the layout's minimum could still push past a short screen.

Before reaching the scroll bar, I'd rather the preview shrink its pictures, down to half size, so the lower blocks stay visible. The log keeps its smallest height. The screen-measuring helpers should be shared with the settings window, which now does the same thing. A test should pin down that a short screen gives a window within its available area, and that a tall screen still gives 520 × 800.